The system log test for the discovery list should pin down two boundaries it does not cover now. A host whose name merges three or more device names must be reported once, not once per extra name. A name dated today must not be reported as dated after today. Without these cases, either mistake could come in unnoticed.

Today the test feeds four names: two dates of sw01.poa and one of sw01.sao, all merged under sw01, plus r1 dated 2999-01-01. With only two domains behind sw01, a report written once per merged name would look the same as one written once per host, so that boundary goes untested. I add sw01.rio.example.net so that three domains meet under sw01. The expected log should still hold a single merged-name line for sw01. That line probably names the domains, so its exact text needs a look.

For the future-date check, the only case now is far in the future. An off-by-one such as `>=` instead of `>` would pass. I add r2 dated today, taking the date from `LocalDays().dateOf(std::time(nullptr))`. That is probably how the code under test finds today too, which keeps the local day the same. A run right at midnight could still flip the day between the two calls, but that risk seems small. Because one name is now built at run time, the loop takes a std::string and the list passes `today.c_str()`. The expectations should show no line for r2.